The daemon loads contacts and their stored ticks from the phone's address book, which can change while the daemon runs. A contact who later joins a ticked category is not ticked, so the rule quietly misses them. On load, every contact in a ticked category should count as ticked. Ticks a user set on individual numbers must stay.

Today deriveNumberTicks clears the given kind's tick on every number row, up to the smaller of numberTable.count and kMaxNumberRows. It then ticks each number whose categories text contains the name of a ticked category. That suits the rules screen, where number ticks should be exactly those of the ticked categories. It is wrong for the daemon, which only imports the contacts and their saved ticks. The daemon cannot simply call deriveNumberTicks either, because that would wipe numbers ticked on their own. So I split the function: the category pass becomes addCategoryTicks, which only adds ticks. deriveNumberTicks keeps its clearing loop and then calls it. The row bound moves into a small local helper so both functions share it.

The daemon side then imports contacts and calls addCategoryTicks for both main and second before it reports whether the contacts were read. The contactsRead and show command callers have to switch to that path. The test should run each case through both functions. Adding must keep individually ticked numbers and keep ticks when no category is ticked, while deriving clears them. The second-kind ticks must stay untouched when only main is applied.